Failures in the SQLite wrapper of the journal store get lost today. Error text travels only through optional `QString *why` out-parameters, which most callers leave out. A failed bind goes unnoticed, so the statement still runs with a parameter missing. `integerOf` cannot tell an unreadable value from a real one. A transaction that fails to begin is never reported. I want every failing call to keep SQLite's extended code and message where the caller can read them, a failed bind to stop the step it belongs to, and misuse from a second thread to be caught during development.

Today `SqliteDatabase` reports trouble in two loose ways. `open`, `exec` and `prepare` take an optional `QString *why` and fill it only when the caller passes one. `errorText()` and `errorCode()` read SQLite's current state after the fact, and that state is overwritten by the next call. `SqliteStatement::bind` and `bindNull` return void, so a bind that SQLite rejects is silently dropped and the following `step()` runs with that parameter unbound, which means NULL. `integerOf` returns a caller-supplied fallback, which makes "could not read" look like an ordinary value. `SqliteTransaction` issues BEGIN IMMEDIATE in its constructor and exposes only `isActive()`, so callers have to remember to check it and get no reason when it is false.

The underlying cause is that errors are not owned by anything. I want the connection to hold the last failure as a `DatabaseError` (code plus message). Every path that fails records it: the connection's own calls and its statements' calls too. For that, `SqliteStatement` needs a pointer back to its database, so its constructor takes the database along with the raw handle, and `SqliteStatement` becomes a friend. `failed()` captures `sqlite3_extended_errcode` and `sqlite3_errmsg` and returns false, so `return sqlite3_exec(...) == SQLITE_OK || failed();` reads naturally. The overload with an explicit code covers the open failure when no handle exists, and the missing-database case as SQLITE_MISUSE. A successful open clears the stored error.

For binds I considered having each caller check every bind's return. That is noisy, and forgetting one check brings the bug back. Instead each bind returns bool, and a failure also sets a poisoned flag on the statement. The next `step()` then fails with the bind's error instead of executing. Callers can still look at the return where that helps, but the step is the single place where the failure is guaranteed to surface. I also add `run()` for statements that return no rows, and `changes()` so updates can tell whether they touched a row.

For the transaction, the constructor no longer begins anything. An explicit `begin(Mode)` returns bool and records the error like everything else. Deferred mode exists so that readers needn't take the write lock. Immediate stays the default, so writers keep waiting for the lock at the start within the busy timeout. The destructor still rolls back unless `commit()` succeeded. `StatementUse` loses its `operator->`; callers go through the statement they already hold.

For threads, I record the opening thread's id in `open` and assert it in `checkThread()` at `exec` and `prepare`, and probably in the statement paths. This is a debug assertion for caller faults, not a runtime lock, because statements are never meant to be shared across threads.

Every caller of the old signatures has to move: the journal store's open, its prepares, its uses of `integerOf` with a fallback, and its transactions that relied on the constructor. The store's tests also change shape. A test should pin down that a bind which fails makes the following step return Failed, with `error()` carrying the bind's code. It should also check that a failing open reports a message even without a handle, that `begin` failing under a held lock returns false once the busy timeout expires, and that `integerOf` yields nothing on an unreadable query.